Each page test file for the stamp settings sheet declares its own copy of the same fixture: it builds the sheet over the settings and recording prompts, shows it, switches to a page and returns that page. Several tests are also split into near-identical pairs, one that checks what a page shows and one that checks what it stores. I want the margin page tests to use one shared fixture, fold those pairs together, and cover a "none" odd/even flag being both shown and stored. The coverage must stay the same, with less boilerplate and clearer failure output.

Today the margin test file sets up `MarginPageTest` on `::testing::Test`. It holds `settings_`, `prompts_` and a `unique_ptr` to `CPSheetStampSetting`, and provides `OpenSheet` and `Page()`. The QR, watermark and header test files do the same thing, and the only real difference is which page they switch to. So I am moving that into one templated fixture, `SheetTest<N>`, in `SheetTestSupport.h`. It takes the page index as the template argument. `Page()` returns that page and `Page(i)` returns any page, and `Ok()` clicks the OK button. Here the fixture is `SheetTest<0>` and keeps only `SetNumber`. Because the fixture now brings in gtest, `RecordingPrompts` and `CPSheetStampSetting`, this file no longer needs those includes.

Many of the assertions check a single prompt text with ASSERT_EQ on the size and then EXPECT_EQ on `messages[0].text`. I am replacing those with `prompts_.Texts()` compared against a `Strings` list. That compares the whole list at once, so a failure prints every message the sheet raised, not only a count. `ARefusalOnALaterPageStoresNoPage` only checks the count, and there I am changing ASSERT to EXPECT because nothing after it indexes into the vector. In the application sheet runner, `EXPECT_NE(sheet, nullptr)` adds nothing, because the next line already sends a wrong dialog to `UnexpectedDialog`.

Then I am merging the pairs. `PageEditsFollowThePartRadio` repeats the clicks that the pages-five-to-three refusal test already makes. I will put its enabled checks around those clicks: 1066 and 1064 turn on when 1063 is clicked, and 1067 turns off after 1062. The order test can also check that only page 0 is opened, in the same loop. The never-opened test and the opened-pages test both start from `Unusual()`. After the first OK the settings still equal `Unusual()`, so reopening the sheet in the same test gives the same starting point.

The odd-flag test needs the most care. The show table had a "none" row ({false,false}) that shows index 1, but the store table had no such row. In the merged version, each row opens the sheet from `row.oddFlag` and checks the count and the current index. It then resets `settings_.OddFlag` to {false,false} so that storing is visible, and selects another entry and back. That makes a real edit on a page that is already opened before OK. The new `stored` column records the answer for "none": it is shown as odd only and stored as {false,true}. I should check in the page code that this is really the store behaviour and not just what the combo happens to show.

I am folding the trailing-zero margin check into the arrow test, because both open the sheet from preset settings. I am changing the top margin preset from 10 to 100. That way the same value is shown as "100" and also works as the upper bound that the 1073 arrow must not go past. This also replaces the old `setText` call. The other three margins keep 12.5, 0 and 99.75.

What must stay pinned: the five page titles and their order, and that only the first page opens. The refusal text "開始ページ≦終了ページになっていません" keeps the sheet open and stores nothing. Choosing all pages then stores the typed numbers. The odd-flag round trip must hold, including the "none" row. The arrow limits and margin formatting must hold. A refusal on a later page must bring the user back to page 4. The QR, watermark and header files need the same change to the shared fixture at the same time.